When the launch tool opens a Claude session in a terminal, the terminal process it starts must not block the tool's reply. It also must not stay behind as a zombie after the terminal closes. Today the tool either waits for the terminal to exit or leaves an unreaped child when it does. Long-running programs pile up defunct processes this way. The tool should answer immediately, and a closed terminal's process should disappear.

The launch_claude_session call spawns the chosen terminal (from TERMINAL or the fallbacks) with a script to run. What I need is for the call to return while the terminal is still open. When the terminal later exits, nothing should remain in the process table. If the child is simply forked and forgotten, its exit leaves a zombie until the parent calls wait. If the parent calls wait inline, the tool hangs for as long as the user keeps the terminal open. So the spawning code has to reap the child without blocking the reply. Probably I can double-fork so the terminal is re-parented and reaped by init, or have a detached waiter thread collect it. I still need to check how the launch code spawns now and which approach fits. Either way, the pid the terminal reports about itself must vanish from /proc once it exits.

The test should pin both halves down. I'll use a fake "slow-term" script that writes its own pid to the log directory and busy-loops until a "go" file appears. The call must succeed while the script is still running. Then /proc/<pid> must exist. After I create "go", /proc/<pid> must disappear within a bounded polling loop, because a zombie keeps its /proc entry. Polling with a cap of 500 iterations of 10ms, both for the pid file and for the exit, avoids flakiness without hanging forever.